In the settings form, once "適用" has been pressed the button stays greyed until the user picks a new volume range. Changing only the click choice leaves it greyed, so that choice cannot be saved without also touching the volume list. A pick in either list should count as a change to store and make "適用" pressable again. The test covering the button's enabled state should describe and check this behaviour.

Right now OnVolumeRangeChosen stores the entry and sets applyEnabled_ to true. OnClickMenuChosen only sets clickMenu_ and has a comment saying the click choice alone does not re-enable the button. OnApplyClicked returns early while applyEnabled_ is false. So after an apply, a click pick does nothing visible and the next press writes nothing. That is the bug. The fix is for OnClickMenuChosen to set applyEnabled_ to true the same way the volume handler does, and its comment has to say so. I am not going to compare the pick against the stored value: the existing test treats picking the same volume entry again as enabling, so click picks should work the same way for consistency.

The test OnlyAVolumePickMakesApplyPressableAgain gets renamed to APickInEitherListMakesApplyPressableAgain, and its step table gets rewritten. After the first apply, a press on the greyed button still does nothing. Then a click pick alone must make apply pressable, and the following apply must add two writes, because the existing test shows apply rewriting both keys. The later steps mix volume and click picks, including picking the same entry again, and each apply after them adds two writes. The write counts after that shift up by two, ending at 8, and the final Load keeps the count at 8.